The KV4410 panel tests keep their own helpers for reaching the current panel, opening a tab and reading a field. The upcoming KV5820 panel tests need the same ones. I want one shared set that every panel test can use, and opening a tab must press the panel's own tab button even when a page reuses that button's id.

Today the KV4410 panel test file defines three local helpers. `Panel` casts `CurrentPanel()` to `TabPanel`. `Field` reads a `QLineEdit`'s text by id. `OpenTab` clicks a tab by looking up a `CSkinButton` with the button id under the panel via `Find`. That lookup probably searches the panel's whole tree. If an open page has a child with the same id, it could press the wrong widget. Copying these helpers into a KV5820 test would duplicate that risk.

I am moving `Panel`, `Field` and `OpenTab` into the shared testing header next to `MainWindowFixture`, and adding a `Page` helper for the open page. The shared `OpenTab` looks only among the panel's direct children, matching the button by its object name. That keeps page widgets out of the search. Because the header now needs `QLineEdit`, gtest and `TabPanel`, I add those includes there. The KV4410 tests then import the helpers with `using` declarations and should behave the same, so their layout and tab tests should pass unchanged.